The recording controls on the feed screen are crammed into one horizontal bar that covers the top of the recordings list. That bar holds REC, Help/Save, the name field and Email, and it shows and hides with the list. The controls should instead sit beside the play button, stacked vertically in two small columns, so they stay within reach while the panels change. The toolbar component needs to support a top-to-bottom layout to allow this.

Today Toolbar's constructor always builds a QHBoxLayout on its widget. The private layout() helper casts the widget's layout to QHBoxLayout, and addItem and addView append to it. So every toolbar lays its contents out left to right. The feed controller wants two narrow columns: REC over Help/Save on the play button's left, and the name field over Email on its right. A horizontal-only bar can't produce that. I'll add a nested Orientation enum to Toolbar and take it as an explicit constructor argument that defaults to Horizontal, so existing callers such as the rename bar keep working unchanged.

Both orientations map onto a single QBoxLayout, built with TopToBottom or LeftToRight. That beats subclassing or keeping two layout members, because layout(), addItem and addView only need the QBoxLayout base type. Their casts and locals change to QBoxLayout, and the header's forward declaration changes with them. The margins, spacing and accessible name stay the same for both directions. One thing I still need to check is that addView's stretch argument behaves sensibly along the vertical axis, because the name field is added with stretch 0. Tests should confirm that a default Toolbar still arranges children horizontally and that a Vertical one stacks them in the order they were added.